At start the station reports every user still on the factory password with a separate line, and those lines also reach the panel user's log, who cannot act on them. The operator who runs the station should get a single line, on standard error and in the log file only, naming all such users.

Right now start() walks UserTable and calls reportProblem once per user for whom m_users.hasFactoryPassword holds. That gives one line per user. Since reportProblem is the path for problems the client should see, those lines probably also land in the views' logs. The advice to run lumstation --set-password is for whoever runs the station, not the panel user. So I add a private reportAside that only writes problemLine(message) to m_logFile. I expect the log file writer also echoes to standard error, but that still needs a look. I prefer this to adding a flag on reportProblem, which would blur what reportProblem means.

In the loop I collect the login names into a QStringList and then report once. With one name I keep the current sentence, including --set-password with that name. With several names I join all but the last with ", ", add " y " before the last, and use plural wording with --set-password NOMBRE. With no names nothing is reported. The start() comment in the header should describe the single line and where it goes.

The existing test that waits for "fenorita tiene todav" should instead wait for "--set-password NOMBRE". It should also check that "contraseña de fábrica" appears exactly once on standard error, so the single line is pinned down.